When a past, already-closed cash period is opened for viewing, the cash-control dialog hides the "counted cash" field entirely. Anyone reviewing history cannot see what was counted in the drawer at close, or whether money was over or missing. We want a closed period that was counted to show the counted amount, read-only, with a line saying what was over, missing or matched at the time. Periods closed without counting should show neither row. This matters for auditing drawer discrepancies after the fact.

Today, in showEvent, when the dialog is viewing a past period, it locks the initial balance, observations and final balance and then simply calls edContado->hide(). That hides only the editor, and the counted value is never loaded. The closing summary text already computes SOBRA/FALTA/DIFERENÇA inline. I am pulling that into textoConferenciaDinheiro so the dialog and the summary phrase it the same way. The period's view can then call contagemCaixa(m_periodo) to get the counted and expected values.

The expected value matters. If I recomputed it from the period's current entries, a later edit to an entry would rewrite the verdict of an old close. So closing now stores CAI_DINHEIROESPERADO alongside CAI_SALDOCONTADO, and contagemCaixa uses it. For older rows with no stored value it falls back to recomputing, which is the best available.

In the constructor I'm adding a read-only edConferencia row under "Dinheiro contado", hidden by default with setRowVisible so the label goes too. For a past period I lock edContado rather than hide it, and toggle both rows on whether a counting exists. Using the layout's row visibility instead of hide() keeps labels from dangling. The edge case is a zero difference, which reads "DIFERENÇA: R$ 0,00".

A test should close a period with a shortfall and one with a surplus. It should then alter an entry afterwards and check that the verdict reflects what was found at close, not the edited data.